The camera simulator's frames carry only the frame index strip. That gives no way to tell when a frame was made, so nobody can measure how long frames take from capture to the payloader or to a viewer. Frames should optionally carry a readable millisecond timestamp that survives JPEG coding and scaling, as the index does.

Today encodeFrame takes only the options and the frame number. It paints the frame with FramePainter and encodes it with FrameEncoder, and the only machine-readable content is the 16-bit index strip near the bottom. To stamp time I want a second strip, higher up, holding a 32-bit millisecond value. The painter's strip code is tied to kIndexBits, so it needs generalising to any bit count. I then pass the clock value through encodeFrame into painter.paint. I add it as a trailing uint32_t clockMs that defaults to 0, so existing callers that don't care about the clock keep compiling unchanged. The strip only appears when Options::clockStamp is set, which keeps the value ignored otherwise.

The header comment should say the clock strip, if any, shows clockMs. Callers that stream live frames probably need to pass a real clock reading, and that needs checking. Tests should round-trip a stamp through coding, 4:2:0 subsampling and non-uniform scaling, for example squeezed to 600x600. They should use bit patterns that exercise all 32 cells, and still read the index correctly alongside it.